The View options dialog and the settings loader disagree about some numbers. Typed text can pass the range checks and still reach the drawing as a value the program cannot use. Examples are 1e39, which becomes infinite as a single, 1e-50, which becomes zero, and 0.4 animation frames, which round to zero. Stored text meanwhile gets its own separate treatment. Both paths should accept a number only if the value the field actually holds lies in its range, and both should hold it the same way.

Today the rule for turning a number into a field's value is buried in the settings store's readSingle and readInt16 helpers. A number is narrowed to float after an FLT_MAX check, or rounded to int16 through nf::toInt16, and that value is then tested against row.range. The dialog's checks apparently test the raw number against the range. So a value that only goes out of range once narrowed or rounded passes there. That includes a single that underflows to zero, or 0.4 frames that round to 0. Both paths need one shared rule, so I'm putting it on SettingRow itself. held(number) returns the value as the field stores it. It returns nothing for non-finite numbers, for numbers beyond FLT_MAX in a Single, and for numbers that don't fit in an Int16. Booleans collapse to 1 or 0, and colours pass through unchanged. accepts() checks the held value against range.

readStored then keeps only the bool and colour special cases. It reads the leading number, calls accepts, and returns held. Its float/int16 helpers go, along with the cfloat include. checkViewOptions and ViewOptionsInput::toSettings should use the same pair of calls, which still needs a look. The registry test has to stop writing 0.4 frames, which the dialog now refuses. It should use 2.5 instead and expect it to load as 2, since halves round to even. Tests should also pin down 1e39 and 1e-50 in a scale.